The plug-in update tests and the broker's extraction-limit tests each define their own private function that makes a block of fixed pseudo-random bytes. The two copies are the same, and the download work under way needs more archive data of this kind. Every test should get these bytes from the shared test helpers, so that one definition says what "archive contents that do not compress" means and a later copy cannot quietly drift. The data the existing tests produce, and what they check, must not change.

Today this test file has its own `randomBytes(size)` in its anonymous part. It seeds a `std::mt19937` with 7, fills a string of `size` bytes by casting each draw to `char`, and returns it. The extraction-limits test in the broker tests has the same function, with the engine named `random` instead of `generator`. Both files include `<random>` only for this. Each use needs bytes that are fixed from run to run and do not compress: the update tests serve them as a signed archive and compare what lands on disk, and the extraction test depends on an archive as large as its content.

I will move the function into the shared test support source, next to `readFile` and `readLog`. The header declares it in the same namespace as `makeUpdateKey`, which these tests already call as `tltest::`, with a one-line comment on its purpose. The header gains `<cstddef>` for `std::size_t`, and the support source takes over the `<random>` include. I considered a header-only inline function, but the helpers here are declared in the header and defined in the source, so I follow that pattern. Keeping the seed of 7 and the same cast means every caller gets exactly the bytes it got before, so no expectation moves.

In this file I remove the local definition and the `<random>` include, and call `tltest::randomBytes` in the four places that build archive content: the 3 MiB download (`3u << 20`), the 200000-byte signed-key case, the 1000-byte unverified-server case, and the 100000-byte cannot-be-saved case. The broker extraction test gets the same treatment. Because a new engine is built on each call, two calls with the same size still return identical data. The extraction test's two 600-byte entries do not rely on that, since their total of 1200, which `maxTotalBytes = 1199` is measured against, comes from their sizes alone.

No new test is needed for a pure move. The check is that both test groups still build and pass without their local copies. A duplicate definition or a missing declaration would show up at compile or link time. Unchanged byte content shows up in the download test comparing the saved file with what was served, and in the limits test still refusing right at its byte limit.